The message "Impossible to complete the calibration import" and the "Cannot write PATH: REASON" message are each spelled out by hand in the calibration form and in the windowless listing update. A wording change in one place can silently miss the other. Both paths should show the same text from one definition.

Today Calibration::formLoad builds the import-failure text inline when a CalibrationError escapes the revision panel read or the merge. onCmdOKClick builds "Cannot write " + path + ": " + error when update_.save fails. UpdateListingWithoutWindow repeats both strings for the same two failures, using target instead of path. Nothing ties the copies together, so any edit to one drifts from the other and from whatever a test might compare against.

I'll put a shared constant for the import message and a small function taking path and reason for the write message in the header that already holds kUpdateFileName. Both callers then use them. A function fits the write message better than a format string because the path goes between fixed pieces. The output must stay character for character what it is now, including the ": " separator and an empty reason. A test should check the import constant's text and the result of the write-message function for a sample path and reason, so both the form and the windowless path are held to it.